The program session only lets each screen kind plug in a close handler. Host output, key presses, mouse clicks and wheel steps are still routed by free functions that check the screen kind themselves. Each screen kind should own all of its own input, output and closing behaviour, so new screen kinds can be added cleanly.

Today ProgramSession holds a bare std::function, screen_close_handler. text_screen_create sets it to text_close_request and text_screen_release clears it. Everything else is hardwired. The window's TextOutput, KeyPress, MouseClick and MouseWheel handlers, and the KWD_WIN/KWK_WDAT command, call text_output, handle_key_press and friends directly. text_output and text_flush also check screen_kind against kScreenText. A second screen kind would need branches in every one of those places.

I'm replacing the function slot with a std::unique_ptr<Screen> on the session. The text screen's version is a TextScreenPort, created and reset alongside text_screen. The dispatch sites forward to the screen only when one exists. The Close handler keeps its behaviour: with no screen, the user is asked at once. Since a port exists exactly while text_screen does, the kScreenText check in text_output and text_flush can go. Tests should check that input and output are ignored when no screen is set, that text output still reaches the view, and that a close request still sends the stored close key.